The encoder runner tests depend on timing. They use sleeps of 150 to 400 ms, timers, a fixed 900 ms pause and a loop that polls a file for up to 3 s, and they hope the encoder and the runner line up. On a loaded machine they can fail for no real reason, and on a fast one they waste time. Rewrite them so each step waits on an explicit hand-shake with the fake encoder, so results no longer depend on timing. Also cover the case where an encoder ignores "q" and must be ended after a bounded time and logged.

Today the fake encoder is driven almost entirely by sleeps. The chunk test writes with `--chunks 4` and `--sleep 150`, then checks the first and last chunks, that the joined text matches and that no chunk holds the whole "size=" string. That is a weak, indirect claim. The grandchild test relies on `--sleep 300` so that "late" comes after "early". The dispatch test counts `SetTimer` ticks during `--sleep 400` and only asserts more than zero. The hidden-stop test fires a 150 ms timer, then sleeps 900 ms and checks that late.txt never appeared. The stop-through-q test polls done.txt with `AppFileBecomes`. Every one of these depends on the scheduler.

I want hand-shakes instead, and the fake encoder is gaining `--await NAME`, `--signal NAME` and `--wait-parent`. `--await` waits at most 30 s, so a broken test fails in bounded time rather than hanging. On the test side I'll add a small `Gate`: a named manual-reset event, created before the encoder starts, with `Open` and `Close`. Because it is manual-reset, an `Open` that happens before the encoder reaches its `--await` is not lost. That is why an event fits better than posting a message or having the encoder poll a file. `--chunks` goes away, since its only purpose was timed pieces.

The chunk test becomes exact. The encoder prints one piece and awaits a gate that the chunk handler opens when it sees that exact piece. Each write therefore happens only after the previous one was read, and I can assert `ElementsAre` on the three chunks directly. `HasSubstr` and `Not` are then unused and can be dropped. The handler compares with `std::strcmp`, so I need to check that `<cstring>` is reachable in this file. The grandchild test works the same way: the spawned copy awaits a gate opened when "early" arrives.

For dispatching, the encoder posts WM_APP to the test's message window with `--post` and then awaits a gate that only the window handler opens. A runner that does not dispatch while it waits would never let the encoder finish, so the test proves dispatching rather than sampling it. The handler count can now be exact: 1 after the piped run and 2 after the hidden run. The gate must be `Close`d between the two runs, or the second encoder would pass straight through.

For stopping, the stop-through-q test should no longer poll. If the run only returns after the encoder has written done.txt, a plain read is correct, and a failure now means the run returned too early. The hidden-stop test posts the stop click at once and then sleeps 30000. The run must end well before that, with `cancelRequested` set. Instead of sleeping 900 ms, I'll run a second hidden script that would write late.txt. Since the cancel flag is still set, probably no pass should start, and late.txt must not exist. The test name should say that.

Finally I'll add a test for an encoder that ignores "q". It prints "ready", the handler calls `StopEncoder`, and the encoder then sleeps 120000 before it would write done.txt. The runner should give it a bounded time, end it, and log an error starting with the WaitForSingleObject API line. done.txt must not exist. This pins down that a stuck encoder cannot hold a run open.